When an old version-20 file is damaged and holds extreme product or operation indices, translating them into the current product and operation selection can overflow. Out-of-range indices should simply leave the product box with nothing selected, so a corrupt file cannot cause undefined behaviour or a wrong selection.

translateProdOp maps a stored product index and operation index from the old format onto entries of productComboBox and operationComboBox. The existing test covers only valid index pairs. For a damaged file the stored values can be anything, including INT_MAX or INT_MIN. If the translation does arithmetic on them before checking the range, such as offsetting or combining the two indices, signed overflow follows, and that is undefined behaviour. I will check the full project to see which operation it actually is. The fix is to range-check each raw index against the known tables before any arithmetic, and to fall back to no selection (index -1) when either one is out of range. Clamping to the nearest valid entry would quietly pick a real product, which is worse.

The test should pin down two cases. The first is INT_MAX for the product with INT_MIN for the operation. The second is INT_MIN for the product with a plausible operation such as 7, so that one bad value on its own is enough to be rejected. In both cases productComboBox's currentIndex should be -1. Since both calls run on the same window, the second check cannot show that a bad product clears a selection, because nothing is already selected after the first call.